When a serial port fails to open, the console only shows a generic "cannot open port" box. The operator can't tell a permission problem (user not in dialout) from a missing, wrong or busy device. We want the open's real cause available, so a permission refusal can be named in the log.

Today serial_device::open_exclusive collapses every failure into a return of -1. That covers an empty path, a failed stat, a path that is not a character device, a failed open, isatty, flock and TIOCEXCL. errno is lost along the way, because close() runs on the failing paths after the open and may overwrite it. So Tserial_event::open_port can report nothing beyond OPEN_ERR_DEVICE. I'll add an optional int* error out-parameter, defaulted to nullptr so existing callers keep compiling. The cause is captured at the step that fails, before any close. Failed syscalls record their errno. The non-syscall checks get ENOENT for an empty path, ENODEV for a non-character device and ENOTTY when isatty fails. On success it is set to 0.

The header comment should list which values mean what. EACCES/EPERM mean permission. EWOULDBLOCK/EBUSY mean held elsewhere: for root only the flock is refused, while an ordinary user probably meets TIOCEXCL at open. Tserial_event stores the cause, resets it each open, and exposes last_open_error(). The console checks it only when the engine was actually asked. Tests should pin down the following. A missing path gives ENOENT, a plain file ENODEV, and /dev/null ENOTTY. A held pty gives EWOULDBLOCK or EBUSY. A name with no device path gives 0, and a successful open clears the cause. A chmod-0 pty gives EACCES for a non-root user.